The offline numbering test fixture sets the process time zone to Lima itself and restores it afterwards. Each suite that depends on local dates repeats this, and all of it touches process-wide state. The Lima clock should be fixed once for the whole test run, so fixtures only handle their own store and folder. The dates the numbering tests check must stay the same.

Right now `OfflineNumberingTest::SetUp` creates a temporary folder with `mkdtemp`. It then saves any existing `TZ` into `savedTz_`, a `std::optional<std::string>`, sets `TZ` to `<-05>5` and calls `tzset`. `TearDown` resets the store and port, removes the folder, then either restores the saved value or unsets `TZ` and calls `tzset` again. This is per-fixture handling of a global setting. Every suite that builds dates from the machine's clock has to copy it, and a suite that forgets to copy it may pass or fail depending on the host. I'm moving the Lima pin to one shared place in the test setup so every fixture sees the same clock. I'd rather not keep a local copy as a belt-and-braces measure, because the save and restore here would run against the shared pin on every case.

Dropping the code leaves the fixture with only the folder, the opened count, the port and the store. The `savedTz_` member and the `<optional>` include go with it, and the class comment no longer mentions the clock. Before I remove anything, I still need to confirm that the shared pin is in force for this test binary. The invoices_cache rows carry `invoicedate` and `fecha`, so the numbering cases probably depend on the UTC-5 day boundary. A useful check is to run these cases with a different `TZ` in the environment and confirm they still see Lima dates.